Several setup tests repeat the same opening steps: start the program, wait for the setup dialog, click Install, wait for the component dialog and accept it. The copies have drifted apart. The outside-close test never confirms that the component dialog actually closed with the expected result before it waits for the create-folder message box. Both tests should run one shared opening sequence that checks the same things, and a failure in it should stop the test right there.

Right now InstallOutcomes and ACloseFromOutsideUndoesTheInstallBeforeTheProgramEnds each spell out the start sequence by hand on their own standin::Driver. The first starts WinMain. It checks that the first "dialog " line matches kSetupDialog, clicks IDC_INSTALL, waits for "dialog 109", clicks IDC_COMPONENT_OK, and asserts the "closed " line is "closed 109 1012". The second does the same with setupNotingTheInstallAtExit but stops after the OK click and goes straight to waiting for the message box. So it never pins down that dialog 109 closed with 1012. If that close went wrong, the test would fail later and in a confusing place, or would pass for the wrong reason.

I'll pull the sequence into one free function near WriteGate and installRunningAtExit. It takes the driver by reference and the entry point as a standin::EntryPoint, because the tests start different entry points. The helper keeps the gtest ASSERT macros. Since those only return from the helper itself, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed step stops the test. Without that, the test would keep going on a driver in the wrong state. I'm choosing a plain function over a fixture method because the drivers are local to each row and not owned by SetupTest.

The outside-close test now also waits for the "closed " line. That means it consumes that event before waiting for "messagebox". I should check that waitFor looks for the next matching line and that the close event comes before the message box. If so, nothing the test later reads from the driver is lost. The other start sequences in the file are worth a look to see if any should use the helper too. Past that, no new test is needed: the two existing tests, now with the stricter check, are the coverage.